Failed downloads and uploads are reported with raw client-library text. An example is "missing.htm. : Erreur N° / Error N# 22 : HTTP response code said error (HTTP 404 Not Found)". This English jargon appears even in French runs, and a refused connection is reported once per attempt. Users should get one plain sentence per failure, in the interface language, with the code kept in parentheses.

Today the fetch error is built from the library's own description. It is the host and path, a stray ". :", the "Erreur N° / Error N# code" tag, and then the library text, such as "HTTP response code said error (HTTP 404 Not Found)" or "Couldn't connect to server". That text is English in every language. The retry loop also shows the refusal at each of its attempts. I want to sort client codes into a few kinds of failure: host not found, refused, timed out, certificate, HTTP status, login refused, too large, and other. Each kind gets a translated sentence ending with a full stop, and the code tag follows in parentheses. The HTTP status and the size limit fill in the sentence where they apply. The library detail is used only for "other". A refused connection should be told once, after the last attempt.

The CLI test here should expect the new 404 wording on stderr. The "Impossible to read the given URL" line that follows stays as it is. The fetch, GUI and upload tests change along with it, including the French wording and the FTP 530 case.